Every caller of the reference grammar has to wrap it in a big-stack thread, or deep input overflows the stack. The differential test and the fuzzer also each keep their own copy of the parser comparison. Callers should get a reference parse that simply works at any depth. There should be one shared check that also confirms every written document reads back unchanged.

Today reference_parse recurses once per nesting level. The header comment tells callers to use run_on_small_stack with a big size for deep input. The nesting test and both conformance tests each wrap the call with a 256 MiB stack. The differential test has its own hand/judged helpers. I will move the stack handling into reference_parse itself. It counts the '[' and '{' bytes in the text. Below 64 it parses on the current stack. Otherwise it runs the parse on a thread with 256 MiB. This keeps small inputs cheap, which matters for the 40000 generated texts. The bracket count is an upper bound on depth, because brackets inside strings also count. It can only err towards the big stack.

Next I will add check_text_parse to the header. It compares the two parsers on verdict, tree and error text. For an accepted document it writes the tree out both compact and indented and checks each one reads back as the same tree. It returns an empty string when everything holds. The tests should pin down three things: wrappers are no longer needed at depth 1000+, the error texts still match, and write_node never refuses a parsed tree.